The lists of catalog types that mean "a `U` optical sensor", "a `U` sensor with a mode panel", "a base sounder" or "a sensor that can change mode" are written out by hand in many places: the edit form, the loop point editor, the U-sensor helpers and the type tests. These copies have already drifted apart. Type 102 is a mode-panel type in some places but not in others. Adding a type to a group means finding and editing every copy. Each group should be defined once, so that every editor, send and check answers the same way.

Today each question about a group of catalog types is answered by its own hand-written test. `IsBaseSounderAux` and `SupportsModeChange` are switch statements. `USensorKindOf` compares against literal numbers. `TfrmEdit::SetRorezModes` builds three local booleans from long chains of comparisons, and the edit form has its own `usesModePanel`. The point-edit mappings export `UsesUModePanel`, and `LoopPointEdit::prepareSensor` has yet another range expression. These copies disagree. `SetRorezModes` leaves 102 out of its mode-panel check, although `UsesUModePanel` and `usesModePanel` include it. `prepareSensor` also leaves 102 out of the sensor branch, while `USensorKindOf` treats it as a mode-panel type. So 102 is handled differently depending on which screen asks.

I'll put every set in one table of first-to-last ranges next to the type tests, each range tagged with the set it belongs to, and answer all questions through one membership function. Ranges keep runs like 109 to 111 and 28 to 31 short. The table is small, so a linear scan is enough. I could instead keep one named predicate per group, as `UsesUModePanel` does, but those predicates are what ended up scattered and out of step. One table plus an enum of set names means a new type is added in exactly one place.

`IsBaseSounderAux` needs the aux-powered sounder 71 kept apart from the other base sounders, so `excludeAux` still works. It becomes base-sounder membership, or aux membership when `excludeAux` is false. `SupportsModeChange` becomes a plain lookup. Any value outside the table, negative ones included, simply returns false. The callers elsewhere switch over as well. `UsesUModePanel` and `usesModePanel` go away. `prepareSensor` asks whether `USensorKindOf` is anything but None. This does change behaviour for 102 in `SetRorezModes` and `prepareSensor`: it now follows the mode-panel path like everywhere else. I should check that this is right for that type. Two of the files that call the new function need the header included.

Tests should pin down each set's members and its edges. That means 93 and 102 are in the mode-panel set and 84 is not, 108 is out while 109 and 111 are in, and 27 and 32 fall outside the mode-change range. `IsBaseSounderAux(71, true)` should be false and `IsBaseSounderAux(71, false)` true. The existing `UsesUModePanel` expectations move to the new call.